The slide-bound test helper checks node bounds only when the smallest contact parameter below the node is under 9e9. Queries whose contacts lie beyond 9e9 go unchecked. The slide's node bounds are to be capped at 9e9 in those cases, and the test should hold every such bound to the computed minimum.

Today expect_slide_bounds_sound takes v as the minimum, over the pairs below a node, of each pair's value. A pair that misses counts as 9e9. The helper asserts bound <= v only when v < T(9e9). So whenever the true minimum is 9e9 or more, whether from a miss or from hits farther out than 9e9, nothing is checked. In the slide policy, once contact parameters reach past 9e9, a node ball met that far out can hold a pair that misses. That pair's 9e9 is the smaller value, so a node bound equal to the raw parameter can exceed the smallest value below it. The fix is to clamp Wide node bounds to min(parameter, 9e9). The non-Wide path stays plain because its scale limit now also keeps parameters well under 9e9.

With bounds clamped, the helper can assert whenever some pair below gives a finite value, that is, whenever `some` is true, instead of using the 9e9 cutoff. That covers 9e9 itself and contacts beyond it. The existing `some` block after it, which demands a number, stays as it is. I'll update the doc comment to state the 9e9 rule. A test should pin down a far-out query where a missing pair shares a node with hits beyond 9e9. The assertion must hold there, and it would have failed without the clamp.